The wave polygon keeps a stored vertex count next to its vertex array, and several paths trust that count over the array. When the two drift apart, a saved record can announce a different number of vertices than it then writes. Handle moves can also index past the end of the points. Script preparation can loop over the wrong number of vertices. Separately, hit-testing an unselected polygon that has no view attached runs device-point conversion it cannot do. The vertex array should be the single source of truth for these paths, and a viewless polygon should simply report no hit.

Right now Serialize writes m_nVertices as the record's count and then writes every element of m_pVertices and m_pTriangles. If the integer and the vector disagree, the file is corrupt and the reader will misparse everything after it. MoveHandleTo bounds-checks nHandle against m_nVertices. It then indexes a copy of m_pDevPoints and passes m_nVertices to IsSimplePolygon and CreateFromPoints. PrepareScript sets its local n from m_nVertices too. Each of these is a place where a stale count turns into an out-of-range access or a wrong mesh.

I could resynchronise m_nVertices everywhere it might go stale. Deriving the count from m_pVertices.size() at each point of use is simpler and can't drift. So Serialize writes the vector's size. MoveHandleTo computes a local count once and uses it for the bounds check, the four-vertex rect test and the polygon rebuild. PrepareScript uses the size as well. I still keep m_nVertices, since other code probably reads it. In Serialize, though, I assert that it matches the array, and that the triangle count is the vertex count minus two for any polygon with at least three vertices. Debug builds then catch whatever path lets the state diverge, instead of hiding it. Degenerate polygons with fewer than three vertices are exempt from the triangle check. Writing the real size keeps release builds producing consistent records even if the assert would have fired.

HitTest for an unselected object calls UpdateDevicePoints, which presumably needs m_pView to map coordinates. With no view I return 0 before that call. The selected branch still goes through HitTestHandles unchanged, and I should check whether that path also assumes a view. The new asserts need the cassert include.

Tests should cover several cases. A store/load round trip should give back the same vertices and triangles. A handle index one past the array size should return true without changing the shape. A rect with four vertices should still move by its corner. HitTest on an unselected polygon with a null view should return 0. PrepareScript should emit edges for exactly the vertices present.